The customer window's Find Customer action still marks the open job as existing by writing a status string into the global app state, and clears option buttons on the global header. It should act on the window's own open-job document, the way saving and the worksheet windows now do. Otherwise status and records drift apart.

Today findCustomerClicked takes the global AppState, sets JobStatus to the string "EXISTING", and later clears Header.OptnButton through appState(). Elsewhere the job's status and records have moved into a per-job document. SaveData now sets the status on the document and marks it saved. GoToWorkSheet in this same class reads m_document.status() to decide whether the job is new. So if Find Customer keeps writing the old string, a following worksheet open would read a stale document status. I'll set m_document's status to Existing and clear the option buttons through records(). The database path still comes from appState().Company, since company settings stay global.

Other places that still set JobStatus or CustomerChanged on AppState probably need the same treatment and need a look. A test should click Find Customer on a document whose status is New. It should then confirm the status is Existing and that the document's header option buttons are empty.